Copying files between the host and a disk image goes through plain fopen. Reading from a named pipe with no writer hangs the program. Creating a host output deletes the old file and then reopens the name twice, so whatever appears under that name in between gets written through. Host files should open without hanging, and outputs should be created fresh under the name.

Today `open_host_input` opens the path with fopen "rb". On a FIFO with no writer, that open blocks. `create_host_output` takes three steps: `remove_regular_file`, then an "a+b" open whose handle is dropped at once just to create the file, then an "r+b" open. Between the unlink and the final open, the name is resolved again and any link found there is followed. The platform layer now provides `create_file`, which unlinks a regular file or link and creates the new one with O_EXCL and O_NOFOLLOW (CREATE_NEW on Windows). It also provides `open_file`, which opens nonblocking and then clears the flag. I drop the local `open_file` helper and call both.

The image-protection rule stays the same. A symbolic link to the image may be replaced, because it is only a link. The image's own file must not be replaced. `is_same_file` used to fold the link test into itself, so I now check `is_symlink(path) || !same_file(path, image_path)` directly. Tests should cover these cases:
- An existing output is replaced and rewritten.
- A link to the image is replaced and the image is left intact.
- Naming the image itself gives ERR_FILE_CREATE.
- Reading from a writerless pipe returns promptly, probably through the length check, instead of hanging.
- Writing to a pipe with no reader fails rather than waiting.